The ideal convex lens, the ideal concave lens and the imaging system can now be made by name, but the shared per-class conformance tests don't cover them. That means nothing checks that they can be hit on their first handle, dragged, or given non-default values through the property sheet. Bring these three classes under the same conformance checks as the other optical elements. The imaging system's frame can't shrink below its default size, so dragging its first handle has to respect that.

The conformance fixture looks up each class in TraitsOf. Each entry says whether the class shows a property sheet, which control points move along with the first handle, and which rows to type into the sheet. HitOnTheFirstHandleThenDraggingMovesIt always drags the first handle by +13 in x and −11 in y. It expects that handle to land exactly there, and it copies the following points from the object itself. For IdealMagnifier and IdealConcave I add entries where points 2 and 3 follow. Those are probably the focal points, which are derived from the ends and the focal length. The sheet row sets 焦距, and I give the concave lens 80 to match the converted-file test.

The imaging system is harder. Its frame can't get smaller than its default. Moving the first corner right would shrink the width, so the handle would be clamped and the exact-position check would fail. Special-casing the class inside the test body would make the test harder to read. Instead I add a firstHandleDrag field to Traits that defaults to {13, −11}, and give ImagingSystem {−13, −11}. Moving left and up enlarges the frame, assuming the first point is the top-left corner, which still needs checking.

Points 1, 3, 6, 7, 8 and 9 follow the first handle, because the lens and the screen stay centred on the frame's height. The sheet rows are 凸透镜焦距 and 是否关联物体. The drag values are stored as TPointF but applied as ints, so they must stay whole numbers. Every other class keeps the current drag by default. The new classes are already registered in the factory table, so the maker can build them.